The card data window has a working editor (Add, Edit, OK, Cancel), but nobody can reach it: its toolbar buttons are always hidden, and the test only exercises it by clicking hidden buttons from code. Starting the program with `--expert` should make Add and Edit visible. OK and Cancel should appear only while a record is being added or edited. The record number should not be editable. Clicking Edit a second time should close the editor. A normal start should keep all four buttons hidden, so ordinary users still cannot change card data.

Right now `editorAppliesThePinRule` builds a `Site` that calls `rig.open({}, true)`. It asserts that `btnAdd`, `btnOk` and `btnEdit` are hidden, then drives them with `click()`. `QAbstractButton::click` fires even on a hidden widget. So the test proves the PIN rule (a trailing "XXX" pad, trimming to four digits, rejecting a blank PIN) but says nothing about whether a user can ever open the editor. That gap is the real problem: the feature exists in code and is dead in the UI.

I don't want to simply show the buttons. Editing card data is an administrative action, and the default window should stay read-only. The start options already reach the main window through `rig.open`, so an expert switch on the start options is the natural gate. The card window's constructor gets an options value it keeps in `options_`. Its mode handling then decides visibility: Add and Edit are visible in expert mode, and OK and Cancel are visible only outside View mode. I also need to check how the main window constructs `TfrmCardData`, so the option actually flows from the command line to the dialog. That wiring probably lives outside this test.

For the test helper, `Site` gets a third constructor parameter, `expert`, defaulting to false. It fills a `StartOptions` with `options.expert` set and passes it to `rig.open`. Existing callers keep their behaviour because the default is off.

The test splits into two sites. A plain `Site` asserts that all four of `btnAdd`, `btnEdit`, `btnOk` and `btnCancel` are hidden; it checks the default without needing the connection. An expert `Site(0, {}, true)` asserts that Add and Edit are visible and that OK and Cancel are hidden before the editor opens.

From there I switch every click to `ClickOnScreen`. A hidden button then cannot be pressed by accident, so each step also proves the control is really reachable.

After Add, the test checks four things:
- OK and Cancel are now visible.
- `sbMode` reads "Add mode".
- `edt01` holds "1" and is read-only, so the record number cannot be typed over.

After a successful OK, the row count is 1, the stored PIN is "7XXX", the mode is back to "View mode", and OK is hidden again.

The edge cases I care about:
- The blank-PIN attempt (three spaces) must leave the count at 1, and Cancel must return to "View mode".
- Edit on the existing row must trim " 123456 " to "1234" and store "77" as the ID.
- Clicking Edit again while editing must leave the editor and show "View mode". That is the new toggle behaviour, and it must not quietly save anything.

Those assertions together pin down both halves: the visibility rule tied to expert mode, and the mode transitions the buttons drive.